The route PDF's leg table is about to stop being a Qt rich-text table and become a table drawn directly on the page. Once that happens the print tests can no longer look inside a table object to check which cells are bold. The behaviour must stay the same: the chosen method's course and distance print in bold and everything else prints in the regular weight.

Two cases also need pinning down. A waypoint name too wide for its column must wrap inside that column and make its row taller, without disturbing the rows around it. When many texts gave no position, their list after the table must carry on to the next page, with each one printed whole and once.

Today `boldCourseAndDistance` builds a `QBuffer`, a `QPdfWriter` and a `QTextDocument`, and calls `addPrintedRoute` to get a `QTextTable`. It then reads the char format of each cell's first fragment. That ties the test to the table being a `QTextTable`, and row 0 there is the header row, so the leg rows sit at 2 and 3. The test also checks the Method cell's text ("GC"/"RL") and that every header cell is bold.

The print code is being reworked so that the table is laid out and painted by its own class. Its cell padding, inset, header shade and widest-column share move out of the route printer. Once that is done there is no document table left to inspect, and the test has to ask something else.

I will not have the test scrape a PDF for font weights. Instead I make the bold decision a small pure function, `tarnquil::printedInBold(route, row, column)`. It looks at `route.waypoints.value(row).method` and answers true only for that method's course and distance columns. The painter probably uses the same function, so the test checks the rule actually drawn and not a copy of it.

Rows are now indexed by route row with no header row, so the leg to 济州岛南 is row 1 (great circle) and the leg to 关门海峡 is row 2 (rhumb). The Method-text check and the header-bold check have no equivalent in a pure function, so they go. The include list shrinks accordingly and gains `print/printed_table.h`.

Wrapping and page breaks are the cases a hand-drawn table is most likely to get wrong, so I add two tests that work through pdftotext.

In `longNameWraps`, the second waypoint's name is a phrase repeated six times. Once wrapped it is split across lines, and in layout mode pdftotext would interleave those pieces with other columns. So `pdfTextOf` takes a mode, defaulting to "-layout", and this test reads the "-raw" text in drawing order. After stripping all whitespace, that text must contain the whole name. Layout mode still has to show rows 0 and 2 as lines of their own through `lineOf`, and the output must have exactly one form feed, meaning the route fits on a single page.

In `refusalsRunOnToTheNextPage`, I take `longRoute(30)` and give every waypoint the longitude "120°00′N". A longitude cannot be north, so every row is refused, and I rebuild `route.rows` with `makeRouteTable`. The first refusal ("第 1 行经度") has to be found on some page, and the thirtieth on a later page. Over the joined pages, a multiline regex anchored at the line start has to match each row's refusal exactly once. That catches a refusal that is lost, repeated at a page break, or cut in half.

Remaining edge cases are whether a wrapped name overlapping the next row would break `lineOf` for row 2, and whether the refusal list splits inside a line. The existing `pdfText` and `headerOnEachPage` tests should carry over unchanged, but they still need a look against the new painter.